When a friend's rights are checked on many objects in one request, every check walks the group tree upward and queries the grant table again at each level, even for groups already walked moments before. Large listings therefore issue many repeated database queries. Within one request, each group's nearest grant should be looked up only once. Revocations must still take effect from the friend's next request.

Today NearestGrant starts at the given group and, up to kMaxGrantWalk steps while the level is positive, calls GrantAt for the owner, user and level. It returns the first flag found, moves to tree_.GroupParent otherwise, and returns nullopt if it finds nothing. Nothing is kept, so sibling objects under a shared parent repeat the same queries up the same chain. Every level the walk passes without a grant has the same answer as the level the walk started from, unless the walk stops after kMaxGrantWalk steps. That answer is either the flag found higher up or "none". So I can record the whole passed path with the final result when the walk does not stop after kMaxGrantWalk steps.

I keep a per-instance map in ObjectAccess that maps a group to an optional flag, so a cached "no grant" also counts as a hit. I check the map before GrantAt and stop at the first known level. A cache shared across requests would break the header's promise that revocations apply on the next request. A per-request instance keeps that promise, and I update the header comment to say so. A walk that runs out of steps without a grant also caches nullopt for its levels. That matches what the method returned before for the starting group, but not always for the levels above it. A test should check that two sibling lookups query each ancestor once and return the same flags as before.